LEFT and RIGHT joins should keep the records of their kept side that nothing links. Today the join-shape tests expect them to give exactly the inner join's pairs, which is wrong SQL semantics. The tests should expect proper outer-join rows, with the missing side's id showing as 0.

The test EveryKindOfJoinResultSetAndLiveGivesWhereFinds runs each ON shape as JOIN, LEFT JOIN and RIGHT JOIN, on both a result set and a live query. It compares every run against the same c.Pairs, the pairs that WHERE finds. That is only right for the inner join. A LEFT join must also keep each ca record that links to nothing, and a RIGHT join each such cb record. So the expectation has to depend on the kind of join. The engine side is changing to keep these records: ON predicates besides the link now choose pairs before WHERE applies.

Rather than writing extra expected strings for each case, I use the shared fixture helper OuterPairs(c.Pairs, kind, a_, b_). It takes the inner pairs and adds "id|0" for each unlinked left id under LEFT, or "0|id" for each unlinked right id under RIGHT. It reads the ids from the tables themselves, so the test follows whatever data the fixture holds. The test's header comment should also say that outer joins keep the unlinked records. The test needs to check this for both the computed-operand shape and the AND-tail shape, with and without the index, and both live and through a result set.